Clearing the search box in the search dialog runs the lookup statement again. It picks up rows stored after the dialog opened and may reset how the grid looks. Emptying the box should bring back exactly the rows read when the dialog opened, with the grid usable and looking as it did.

Today, clearing `txtbusca` makes the dialog read every row again. The test pins that down: it inserts establishment 1999 and then expects `modelo` to hold 12 rows. So the filter is not a view over what was loaded at opening. Each empty box means a fresh query. That query probably also rebuilds the model, which risks losing the column titles taken from `gTitulos`, the hidden third column, or the enabled state that `DataGrid1` lost while a filter left it empty. The dialog should behave as a narrowing over a fixed set. The obvious alternative, rerunning the statement and reapplying the titles and settings afterwards, keeps the surprise of rows that appear mid-search. Instead, I keep the rows from the opening and filter only those.

The test should stay on the same path: type until the list may be empty, add "Q", insert a new row, then clear the box. It should then check four things. There are 11 rows and none of them is 1999. `cmdaceptar` and `DataGrid1` are both enabled again. Column 2 is still hidden. The header of column 1 still matches `gTitulos.value(1)`.